ComTest in the Comm set dialog runs the port test on the window's thread, so the window freezes while the test waits. It also tests the stored settings, not the values the lists currently show, which is confusing before OK is pressed. The window should keep painting during the test, the test should use the shown values, and a port that fails to open should have its reason shown on the device line.

Today CComSetDlg::OnComTest just calls RunPortTest(m_desktop). That runs on the window's thread and reads the stored settings, even though this dialog only stores its six parameters on OK, so the test ignores whatever the user has just picked. The settings page's ComTest has the same blocking call. I want one helper object that both can own. It runs the test on a worker thread, disables the button and shows a busy cursor while it runs, then shows the message through Desktop and emits finished. Starting it a second time while one is running does nothing. I also want the helper to always join its worker, at the latest when it is destroyed, so closing the dialog mid-test cannot leave a thread running.

The dialog keeps the runner as a member and creates it lazily, with itself as parent. It feeds the runner PortParametersFromSettings(m_lists->Selection()), and the settings page keeps using StoredPortParameters(). On finished, ShowPortProblem gets an empty string when the result is Ok and PortErrors::Explain(error) otherwise. The header comment must now say that ComTest tests what the lists show. Tests should check four things: the shown values are tested before OK, the device line is cleared after a success, a second click during a run is ignored, and destroying the dialog mid-test joins the worker cleanly.